Key lookups in the B+tree spend too much time comparing keys. Every probe of a node's binary search goes through an out-of-line call to fetch and check the key length before the order's comparison runs, and the string order walks keys one byte at a time. Search should get faster while giving exactly the same ordering and the same fault on a corrupt key length.

Right now `CNodeBase::GetKeyLength` and `CNodeBase::CompareWith` are defined in the node's source file. Each binary-search probe therefore pays for a call into `CompareWith` and a second call into `GetKeyLength` before the indirect call through `m_pfnCompare`. Both bodies are tiny, so I'll move them into the class in the header unchanged. That lets callers, probably including ones in other translation units, inline them. The length check against `m_cbKeySize` and the `ThrowFault` call stay exactly as they are, which means the header now needs `fault.h`. The comparator stays a function pointer, because each tree picks its order.

The other cost is `CompareStringAscending`. It loops byte by byte, testing both lengths on every byte and treating a missing byte as NUL. I'll compare eight bytes at a time with `memcpy` loads, but only up to the shorter length, so neither key is ever read past its end. The word loop stops on the first unequal word or on a word holding a zero byte, and a byte loop then finds the exact position. Once the shorter key runs out, the longer key sorts after it unless its next byte is NUL. The test should check randomized keys against the plain byte walk, with NULs and differences placed on every side of the eight-byte steps. Each key goes in an allocation of exactly its length, so any overread shows up.